The test sources don't follow the project's brace style. In this file of online-note tests, the opening brace of every function and every TEST/TEST_F body sits at the end of the signature line. The style the rest of the code base is moving to puts that brace on its own line. The other test files have the same drift, along with single-line loop and if bodies and over-long initializer lines. The result is noisy reviews and a formatter that keeps wanting to rewrite these files. Bring the file into line with that style without changing any test's behaviour.

In this file, the helper `Piano` in the anonymous namespace and each test definition open their brace on the same line as the signature. That covers `EachCollectionAsksItsOwnPage`, `FailureGivesTheErrorText`, `UnreachableServerGivesTheErrorText`, `PageTextNeverBecomesControlWords` and `VerseNotesAskOnePagePerVerse`. The sibling test files have the same habit. Some of them also keep `for` and `if` bodies on the same line as their head, and some case tables run past the line width. Nothing is wrong with the logic. The problem is purely layout, and it probably comes from a formatter configuration that now wants function braces on a new line, with short statements and initializers broken up.

I'll make it a pure reformat. Each function-level opening brace moves to its own line, and in this file nothing else needs touching. Class and struct braces, such as `struct Caso {` inside the tests, stay where they are, which matches brace wrapping only after function definitions. Lambdas stay on one line too. The brace that opens a `for` body in the verse-note test doesn't apply, since that loop has no braces. In the other files I'll split one-line loop and if bodies onto their own lines. I'll also wrap the long case strings in the search-heading table, and turn the one-line helper `V` into a full body. I'm not making any semantic edits, and I'm leaving renames and reorderings alone so the change stays easy to review.

The thing to guard against is accidentally altering a string literal or the expected URLs while reflowing. The request path `/quorel/testoprg.php?riferimento=...&versioni[]=C` and the RTF fragments must come through byte-identical. No new test is needed. The existing suites passing unchanged is the check, and a clean run of the formatter over these files should afterwards report nothing to change.